Recording to disk blocks the receive path. The SigMF sink, the raw sink and the WAV writer each write packets straight to their own file from the thread that handles incoming data. When the disk stalls, packets back up or are lost, and nothing in the recording says where. The sinks should share one file and writing mechanism that can hand data to a background writer. When that writer cannot keep up, the samples it drops should be counted, and SigMF should mark each gap with an annotation. The meta file should describe only samples that actually reached the data file.

Right now SigMFSink keeps a raw FILE* with buffering turned off, so each packet goes out in one fwrite, and samples_ grows only when the whole write lands. Active() means the pointer is non-null. On a short write it reads errno and stops. The raw sink uses an ofstream plus CheckStream, and WavWriter seeks around a FILE* to patch its header. I'm moving all three onto a shared RecordingFile, which provides Open, IsOpen, Error, Appended and Failed. Each sink registers its file with a common writer through Output().Register and keeps the returned slot_. With one writer, a threaded mode can serve every sink, where separate per-sink threads would not.

Output().Append can come back three ways. Taken counts the samples as before. Dropped means the writer's queue had no room. I don't want that to be silent, so NoteLeftOut adds to leftOut_ and records a "recording gap" annotation carrying lostSamples. Drops that follow each other at the same sampleStart merge into one annotation, and kMaxAnnotations still caps the total. Failed ends the recording. The subtle case is when samples_ has already been incremented for blocks the threaded writer never managed to write. Reconcile brings the counts down to data_.Appended() divided by the sample size. I can only run it immediately when the writer isn't threaded, because otherwise the writer may still be working on queued blocks, so Close settles the count instead. For the same reason, WriteMeta gains a final flag, and MetaJson takes a sample limit so it can leave out captures and annotations beyond that point.

Tests should cover several things. Forced drops should produce merged gap annotations with correct lostSamples. A failed write should leave the meta sample count equal to the whole samples in the data file. Intermediate meta files written while data is still queued should never claim more than Appended. Open should reset leftOut_ and slot_.